This benchmark builds its own search space inline: it sets up the residue sets, parent-mass limits, trypsin digestion, random proteins and the settings source all by hand. Other benchmarks need the same random tryptic search space, and copying this setup into each of them lets them drift apart. The benchmark should get its protein space and settings from one shared source, so that every benchmark searches a comparable space built the same way. It should keep its own seed, its protein count and its MS2 tolerance.

Right now the file keeps its own function-local static SearchSettings. UseSettings registers it through SetSearchSettingsSource with a dummy window pointer. SetUpRun silences the log sink, clears the global lists, builds the default residue sets, picks set A, sets MinParentMass 400 and MaxParentMass 6000, and calls UseTrypsinOnly. It then fills digest rows {1}, missed cleavages {2} and ms2 tolerance {0.2}. Last, it creates BenchSize(5000, 50) random proteins with a mt19937 seeded 42 and calls DigestProteins(true). Most of this has nothing to do with what this particular benchmark measures, and other benchmarks probably need the same thing.

My plan is to have Settings and UseSettings forward to the shared BenchSettings and UseBenchSettings. SetUpRun then seeds the generator, computes the protein count, and calls MakeRandomTrypticSpace(random, proteins, 2), where 2 is presumably the missed-cleavage limit. I keep the MS2 tolerance override and the global tolerance, fragment and MGF settings here because they are specific to this scan benchmark. The random engine has to be created before the space is built and reused afterwards. The later code picks proteins from 1..proteins and builds scans from the same stream, so generation order still matters. I need to check that the shared helper does everything the inline code did: the log sink, clearing globals, set A, the mass limits, trypsin, protease row 1, and digesting. It should also consume random numbers the same way, so the scans this benchmark produces stay the same. The trypsin_only include may become unused.

A check should confirm that ProteinCount and the digested peptides match the old setup for a given size, and that the benchmark still finds candidates at the same rate.